The cipher class has two pairs of near-duplicate code paths. The buffer entry points for encryption and decryption repeat the same key check, argument guards, block count and tail copy. The general per-block routines for wider block sizes repeat the same round loop, differing only in key schedule, lookup tables, S-box and row-shift direction. A fix to one copy can easily miss the other; only one of the buffer paths even explains why the tail is copied with memmove. I want each shape written once, with behaviour and output unchanged for every block size and buffer length.

Today `Encrypt` and `Decrypt` are line-for-line the same except for the call in the middle and one comment. Each returns after printing `sm_szErrorMsg1` when `m_bKeyInit` is false. Each does nothing when `n <= 0` or either pointer is null. Each computes `blocks = n / 16` and runs the matching `...Blocks16` routine over those blocks. If `n % 16` is not zero, each copies the trailing bytes from `in` to `result` with `std::memmove`. Only the encrypt copy carries the comment that `in` and `result` may alias. `EncryptBlock` and `DecryptBlock` follow the same pattern. After an early branch that hands off to the `...Blocks16` routines with a single block, both run the same wide-block round loop over `BC = m_blockSize / 4` words.

The encrypt and decrypt round loops differ in only a few inputs. Encrypt uses `m_Ke`, `sm_T1`..`sm_T4`, `sm_S` and column 0 of `sm_shifts[SC][row]`. Decrypt uses `m_Kd`, `sm_T5`..`sm_T8`, `sm_Si` and column 1. Nothing else varies.

For the buffer functions I'll add a private `RunBuffer` that takes a pointer-to-member of type `BlocksOp`. Both `EncryptBlocks16` and `DecryptBlocks16` are const members with the signature `(const char*, char*, long)`, so a plain member-function pointer fits without `std::function` or a template. `Encrypt` and `Decrypt` become one-line forwards, and the memmove comment is stated once, where it now covers both directions.

For the rounds I'll add `WideRounds`. It takes the round-key table as `const DWORD (*)[MAX_BC]`, an array of four pointers to the 256-entry T tables, the S-box by reference, and a `direction` index into the last dimension of `sm_shifts`. I considered a bool or a template parameter that picks the tables internally. Passing the data directly keeps the routine ignorant of which direction it runs, and the callers read clearly. It has to be a non-const member because it writes the scratch members `t` and `a`, which the current block functions use too. Binding the four tables to local references keeps the inner expression as readable as it is now.

Other changes follow from this. The header needs the `BlocksOp` typedef and declarations for `RunBuffer` and `WideRounds`. I also need to check that `m_Ke` and `m_Kd` are declared with `MAX_BC` as their inner dimension so they decay to the parameter type, and that `sm_T1`..`sm_T8`, `sm_S` and `sm_Si` really are `std::array<DWORD, 256>` and `std::array<BYTE, 256>`. If any differ, the signature must follow the real declarations. For edge cases, the aliasing case (`in == result`) must behave as before. The memmove tail still uses the same offsets, and the block routines receive the same pointers. The uninitialised-key path must still print and return before touching anything.

Tests should pin down that output is byte-identical to before. I'd check known-answer vectors and round trips for 16-, 24- and 32-byte block sizes through `EncryptBlock`/`DecryptBlock`. For `Encrypt`/`Decrypt`, I'd use buffer lengths that are an exact multiple of 16 and lengths with a remainder, confirming the trailing bytes pass through unchanged, including in place. I'd also cover `n` of zero or negative, null pointers, and calls before the key is set, which should leave the output untouched and emit the existing message.